Two transaction decoders each define their own private helper. It parses a protobuf message, checks its fields against a rule table, and puts a label such as "raw_data: " or "auth_info: " in front of any error. The two copies are identical and can drift apart. The shared protobuf module should offer this parse-and-validate step once, so both decoders use one definition and report errors in the same form.

This file has a helper in its anonymous namespace called read_message. It calls pb::read_fields, then pb::check_fields against a span of pb::Rule, and wraps either failure as "<what>: <error>" through Fault. The other decoder, which reads the auth_info, signer info, mode info and public key, carries a byte-for-byte copy of the same function. That duplication is the whole problem. The step is generic protobuf work, since it touches only pb types, so it belongs beside read_fields and check_fields in the pb module and not in each caller.

I'll declare pb::read_message in the header with a short comment and add the string_view include there. I'll define it in the pb source using std::unexpected, because Fault is probably local to the decoders. Then I'll delete both private copies and switch the call sites for raw_data, contract and parameter here, and the signer-key calls in the other file, to the pb:: version. I'm keeping the same argument order and prefix format so callers need nothing else and error text stays identical. The empty-raw_data guard and the one-contract count stay in this file. A test should check that a malformed or rule-violating message gives exactly "what: detail", and that a valid message returns its fields unchanged.